Free-form text fields are quietly cut short today: a state-file name longer than 64 characters in the linestrength input loses its tail and opens the wrong file. Texts should be read whole. A line too long to read should be a clear input error that names the source and the line number.

Right now FreeFormReader::store resizes a text to the Item's max_length when one is given, so a caller asking for 4 characters gets "abcd" out of "abcdefgh". The linestrength program leans on this to cut names to 64 characters, which means a longer name silently becomes some other name. Lines come in through plain std::getline, so they have no bound at all. I'd rather drop the per-item max_length entirely than keep it at some larger value. Cutting is the root problem. What actually needs a limit is the line. So the reader takes a max_line_length that defaults to kMaxLineLength and reads lines through read_line from the shared files header. That way an overlong line fails with the source and line number, and nothing gets cut. While I'm in there, read_state and rdxenru3 can probably move to InputFile and file_source too. Their NUL-byte and directory messages then come from that shared code, and the directory case's expected text changes to "Is a directory".

The test should pin the boundary exactly. With a bound of 8, an eight-character line reads whole as "abcdefgh", a quoted text with a doubled quote still reads as it"s, and a nine-character line on line 3 throws with the message "standard input, line 3: the line is longer than 8 characters, the most a line may hold". The linestrength test should show that a 70-character name opens its own file.